Positions loaded from outside (FEN or similar) can put a bishop or an advisor on a square that piece can never legally occupy, such as a bishop across the river or an advisor on a palace edge. Such a position is currently accepted, and move generation from it can step off the board. Position validation should reject any bishop or advisor standing outside its reachable squares, so that a bad input cannot bring the generator to an invalid state.

The board code has constexpr square tables such as ON_BOARD and IN_PALACE, with static_assert counts of 90 and 18, and the generators probably assume that a piece's steps stay within those regions. A bishop moves two points diagonally and an advisor one, and the generator probably checks only the target square. A bishop placed somewhere illegal to begin with could reach squares the tables never expect. IN_PALACE is too broad for advisors, because it includes the orthogonal-edge points, and there is nothing at all for bishops. I will add two more tables of the same kind. BISHOP_SQUARES lists the seven bishop points of one half, and ADVISOR_SQUARES lists the four palace corners plus the centre. I will write each table for one side, using SquareAt, and mirror it with FlipSquare so that both sides share one table. The half a square sits in already tells whose it is, so separate per-colour tables are not needed.

I will add a static_assert that the counts are 14 and 10, which catches a typo or a coordinate that FlipSquare maps onto itself. The position loader or validator still needs to consult these tables and reject violations; that code needs a look. Tests should load positions with a bishop across the river and with an advisor on a palace edge, and expect both to be rejected. They should also confirm that the start position and normal positions still load.